Tests that restore a table file in place at the same size, right after the server's own write, cannot be trusted today. On file systems with coarse timestamps, the restore can get exactly the same modification and change times as the server's write. The file then looks untouched, and the test passes or fails by chance. Tests need a dependable way to make sure such a restore shows in the file's times before they check that the server refuses to write.

The test helpers here only read and write whole files. The table code now judges a file unchanged when device, inode, size, mtime and ctime all match what it noted after its own write. A test that restores an older copy of the same size over the same inode relies entirely on the times differing. The kernel stamps those times from a clock that may be much coarser than nanoseconds, so a write made immediately afterwards can carry identical stamps. I want a helper that waits until a fresh change on that file system would be stamped later than the target's current ctime.

A fixed sleep would be too long on fine-grained clocks and possibly too short on coarse ones. Instead I write a small probe file next to the target, at the path plus ".clock", so it sits on the same file system. I compare its ctime with the target's (seconds, then nanoseconds) and retry every millisecond until it is strictly later. I use ctime because every change updates it. The wait is capped at 10 seconds and returns false past that. It also returns false if the target cannot be stat'ed, and it removes the probe either way. The caller asserts on the result. The test to pin this down is the same-size restore: for an insert, a commit mark, a whole-file rewrite and a rename over the file, the server must refuse with the changed-outside error and leave the restored bytes in place. The helper needs sys/stat.h, chrono and thread.